The caller check in the local service exists twice. Production uses one path that reads the caller lazily. The tests use a separate identity reader that gathers everything up front, plus a decision function fed hand-built identity records. So the code that actually decides each connection, and the order in which it consults the system, is never tested directly. I want one decision that production and tests share, driven by the caller's uid and pid, with every system lookup replaceable. Tests can then check both the outcome for each kind of caller and exactly what was consulted, in order.

Today `identityFromConn` reads everything about a peer up front. It takes the uid and pid from the connection, builds the SID, reads the `/proc/PID/exe` target as text and its file id, asks `inSessionOf`, and then confirms through the pidfd that the process is still alive. `AuthorizePeer` takes the resulting `PeerIdentity` together with an allowed-SID list and the installed files. `Authorize` is the production entry point, and its default path (`checkCaller`) seems to reimplement the same decision so that it reads lazily. The tests cover `AuthorizePeer` with invented records and `identityFromConn` on a real socket. The decision a connection actually receives is therefore only covered indirectly, and the order of reads that `checkCaller` promises in its comment is not covered at all.

The duplication also forces the test table to carry cases that only exist because of the record shape, such as a SID that does not match the uid. A single decision that works from uid and pid has no such state to get wrong. I'll write one function that takes uid, pid and options. It first runs the gate. With a given `allowedUsers` it checks the caller's SID against that list. With the default list it admits the installer uid or a user logind reports as logged on, calling `uidLoggedOn` directly instead of building the whole SID list. After the gate, root or a caller in its own session is served. Anyone else is served only if the file behind its image matches one of the installed files by `FileId`.

Each lookup becomes a replaceable function in a small readers struct inside the options: installer uid, logged-on, in-session, and image file id. Empty members fall back to the system readers, and `dataDir` and `installed` get their usual defaults. `Authorize` reduces to getting the kernel credentials and pidfd, calling the decision, and probably keeping the still-alive check afterwards so a reused pid is not mistaken for the caller. I'm not keeping `PeerIdentity` with lazy fields, because that would keep a second shape for the same facts and would still hide the order of reads.

Several edge cases need care. Root under the default gate reads nothing, not even the data directory. Root under a given list has to be on that list. If the data directory cannot be found, the gate stays shut for everyone it applies to. An installer with no session falls through to the image check. A lingering user who is neither the installer nor logged on is refused before its process is looked at. A session that belongs to another user does not count. An unreadable executable is refused. A connection that is not a Unix connection, or whose caller has already exited, is still refused with `ErrUnauthorized`.

Other code has to follow. The header drops `PeerIdentity` and `identityFromConn`, and `AuthorizeOptions` is reordered to dataDir, allowedUsers, installed, read. Brace-initialized call sites change to match, including the root-only test. That test switches to spying on `inSession` and checks that the child's pid and uid reach it.

The main test is a table built on a fake system. For each case it records every question asked, such as "installer", "logged on N", "session P" and "image P", and asserts both the result and the exact sequence, with the text "unauthorized" on refusal. On the real socket I'll check that the kernel's pid and uid reach `inSession`, and that a non-admitted caller is refused even when it runs an installed file. An admitted caller running another program should be served only when the test process itself is root.